The KeptLink benchmark reports only echo-call latency. It does not show whether the pooled connection is really reused or whether a new link is opened for each call. This matters most over TLS. The benchmark should report how many new links each call opens, so that a reuse regression is visible beside the timing.

KeptLink signs in and then calls EchoString in a loop through CagriA. The relay it uses, g_tls or g_clear depending on the tls arg, already counts accepted connections with accepted(). I can read that count once before the loop and again after it, take the difference, and report it as a "links" counter averaged with kAvgIterations. When the kept link serves every call, the value stays near zero. The delta has to start after sign-in, or the sign-in connection would count against the loop.

Two causes of extra links need fixing as well. First, saglamMi treats any readable socket as unhealthy. Under TLS the server can send session tickets after the handshake, which makes waitForReadyRead(0) true even though no application bytes are waiting. So the check should reject the socket only when bytesAvailable() is also positive. Second, Nagle's algorithm probably stalls small request/answer exchanges through the relays, so both ends of the relays need TCP_NODELAY. A test should pin "links" near zero for both tls=0 and tls=1.